Poems, plays and song lyrics show up wrong. Each `<br>` inside a paragraph is treated as a full paragraph break, so every verse line gets the paragraph gap, and stanzas lose their separation. Lines inside a block should start directly below the previous line with no gap. A blank line made by repeated breaks should still read as a stanza gap.

Today the `BookBreak` enum has only three values: `BRK_NONE`, `BRK_BLOCK` and `BRK_DOCUMENT`. The XHTML reader lists "br" in `is_block`, so every `<br>` becomes `BRK_BLOCK` through `block_break`. The paginator then has no way to tell a verse line from a new paragraph. I'm adding a fourth value, `BRK_LINE`, with the number 3 so that stored values 0–2 keep their meaning. Its meaning is "new line, same block, no gap". I'd rather do this than add a flag on the word, because a break is already exactly one of these states.

The reader needs its own handling for `<br>`. If nothing is pending, the break becomes a line break. A second `<br>` before any word upgrades it to a block break, so a blank line still separates stanzas. It must never downgrade a pending block or document break, so a `<br>` at the start of a block adds nothing. The paginator should start a new line without the paragraph gap, and it should not justify the line before it. Tests should pin down the verse and stanza sequence, the leading `<br>`, and the epub word table. The random-book invariants should also cover `BRK_LINE`.